The keystroke benchmarks repeat the same loop in two places. One is the listing-and-strip benchmark, and the other is the quality-window benchmark, which has its own copy. That loop sets the output frequency box, types and deletes a digit, then reads the listing. The two copies can drift apart. The panel harness should own this measurement, and each benchmark should only say what extra display it waits for.

Right now one benchmark file has a free `keystrokes` function. It takes the harness and an optional `ChipCheckStrip` pointer, and it reads `strip->text()` only when that pointer is non-null. The quality-window benchmark copies the whole loop inline because it needs to read different things: the strip's `toolTip()` and the `InBand10k` label. A nullable strip parameter can't express that. Adding more optional parameters wouldn't scale either. So I'll move the loop into `PanelHarness` as a template member. It takes a callable that runs after the listing is read, which lets each caller name its own extra reads. Passing an empty lambda covers the listing-only case.

The header now needs `QTest` and `benchmark/benchmark.h`. Both callers' files change to call `harness.keystrokes`. Behaviour should stay the same: the start text is 2320.5, the cursor sits at the end, and each keystroke alternates between adding a 5 and a Backspace, so every step changes the plan. The four benchmarks should still run and report in microseconds.